When the handbook cannot be found, or is found but nothing on the system can display it, the user sees a notice box, but nothing is written to the diagnostic log. Support then has no record of where the program looked or where the file was. These handbook failures should be logged like other failures, with the same text the notice shows, while the notice itself stays as it is.

Right now OpenHandbook calls ui.ShowMessage directly in both failure paths. When FindHandbook returns nothing, the text lists every path from HandbookCandidates. When ui.OpenAddress fails, the text names the file's location. Both use kNoticeTitle with MessageIcon::Exclamation and an Ok button. The function is never told where the log lives, so it cannot write one. I'll add a logDirectory parameter and send both paths through the ReportFailure overload that takes text, title and icon. That overload writes the trimmed text with WriteDiagnostic before showing the same box with MessageButtons::Ok, so what the user sees does not change. For the action name I'll use kActionHandbook. I chose this over writing the log inline so that the ordering and trimming stay the same as for other failures.

The header declaration and its comment have to match. Every caller of OpenHandbook needs to pass a log directory, and I still need to check which one each caller has at hand. A test should check three things with a fake UserInterface. First, a missing handbook logs the candidate list, without the leading blank, under the handbook action. Second, a failed OpenAddress logs the file's path. Third, a successful open logs nothing.